The end-to-end tests that drive pelorin-cli write its settings store and its captured stderr under fixed names in the shared temp directory. If two test runs happen side by side, or another user on the same machine runs them, they step on each other's files. This makes tests flaky or fail on permissions. Each run should keep the CLI's files to itself.

Right now CliConfigDir returns ::testing::TempDir() plus "pelorin-cli-config", and RunCli redirects stderr to ::testing::TempDir() plus "pelorin-cli-err.txt". Both names are fixed. Concurrent runs therefore read each other's settings and overwrite each other's error output. If another user already owns those paths, the redirect or the config write can fail outright. Adding a PID or some other suffix by hand would still leave guessable names. So I'd rather have the OS make a fresh directory with mkdtemp on a "pelorin-cli-XXXXXX" pattern under std::filesystem::temp_directory_path(). It only needs to happen once per process, so a function-local static holds it, and the config dir and err file both hang off it.

mkdtemp writes into its buffer, so the pattern has to live in a mutable std::string and be passed via data(). If mkdtemp fails, I fall back to ::testing::TempDir() so the tests still run, though in that case the names are shared again. I add a trailing slash so that callers can keep simply appending names. The CLI tests should still pass, and two runs launched at once should no longer interfere. Nothing removes the folder afterwards, so leftovers in temp are possible.